In the facility rooms (store, magic house, tavern, inn), the command button labels are drawn straight onto the busy room pictures. They are hard to read. Each label should sit on a plain dark backing so it stays legible. The backing must appear and disappear exactly with its button or label, and it must survive the set's redraws. This applies to the marked second set and to the magic house's patient list too.

Today the facility screens call ShowCommandButtons, and the marked-choice moments call ShowAltCommandButtonsPtr. These draw each slot's picture and label at the set's depth with nothing behind the text, so over a room background the text blends in. I'm giving each button sprite its own polygon layer as the board. I'm not using a separate sprite per board, because that would need its own lifetime bookkeeping. A polygon on the same sprite is cleared by whatever clears the label: an empty label, ClearButton without keepText, or destroying the sprite. The board runs from just right of the key cap to a margin past the text, and the text width comes from the font's points.

The header gains ShowCommandButtonsOnBoards with an explicit depth, so the patient column can sit at the modal depth while the keys are enabled. It also gains ShowAltCommandButtonsOnBoards for the marker. Redraws such as relabelling must keep boards, so the "drawn on boards" flag has to be remembered per set (buttons and altButtons) and reset when the set is destroyed. The patient layout also moves right and down to clear the leader's figure and "買う". Tests should pin that boards vanish with a cleared label, that they persist across relabels, and that the flag resets after DestroySet.